The connector module list has no test for the case where a module row has no DLL file configured. It also has no test that choosing a device type in the type combo box moves the grid to that type's first row. Clicking "加载" or "配置" on a row with an empty file path should leave no library loaded and should tell the user "没有找到相关文件". We want both behaviours pinned down so that regressions show up.

The fixture fills the module dataset with rows for the "读卡设备" type. Row 7 uses a relative "..\\qelfakeconn.dll" path and row 8 uses an absolute "/tmp/libqelfakeconn.so". No row leaves the file column empty, so nothing exercises the list's behaviour when there is no file to load or configure. I am adding a row 9 of the same type whose file is an empty QString. The existing tests depend on the set of rows, so I need to check that the count and ordering assumptions they make still hold with the extra row.

The new test opens the list and asserts that cbbType has two entries. It selects "读卡设备" and expects SG->Row() to land on row 7's index, presumably the first row of that type. That pins down the find-by-type lookup. It then clicks the "加载" and "配置" cells on row 9. The hint must read "没有找到相关文件", and QelTestConn()->ISHndDLL(false) must report no handle. That way an empty path cannot reach the library loader, or be resolved against the application directory and accidentally load something. If the list code currently treats an empty name differently, for example by trying to load it or showing another message, I will adjust it so that both actions end in this hint with nothing loaded.